A cutting program's work parameter file can carry any cut count or cycle count, and the program takes it as given. A typo such as 20000000, or a zero or negative count, gets through. A huge count makes the work-data collection build an enormous number of passes, and a zero or negative count makes no sense to the flow. Such a file should be refused the same way as a file with a non-numeric line: the read reports failure, an error is logged, and no product, laser or flow setting changes. Any test that sets the special pass count needs to keep working.

ReadWorkParFile parses the work parameter file line by line. In the test texts, the seventh line is the cut count and the eighth is the cycle count. A line that is no number already makes the read fail. It logs an "[Error]" and leaves the product's base point and the mark speed alone, as ANonNumericLineChangesNothing checks. A number on those two lines is only checked for being a number, though. Nothing stops 20000000, 0 or -3 from becoming the pass count or the cycle count, and those counts feed straight into how many times each workpiece is collected.

The fix is to range-check both counts together with the rest of the file, before anything is applied. A bad count should then behave exactly like a non-numeric line. I don't want to clamp the value to the nearest bound. That would silently run a different number of passes than the operator wrote, and a refusal with a logged error is easier to notice. The flow manager's own setters should reject out-of-range values too. A test elsewhere suggests SetCutCnt and SetCycleCnt ignore 0, 1001 and 20000000 but accept 1000. The file reader should still refuse the whole file rather than apply the other lines and skip one setter.

Range checks alone don't cap the cost of a collection, because a single large polyline times many in-range passes can still be huge. So CObjComponentMgr::CollectWorkData gets a point budget, passed by reference, and returns false once the budget would be exceeded. Every caller has to pass one. In this test file, CollectionFollowsTheFlowsPassesAndSecondListSwitch only checks pass counts, so it passes SIZE_MAX, which needs <cstdint>. The one budget variable is reused across the three calls. With SIZE_MAX that cannot run out for a single circle.

The same test writes m_SpecialCutCnt on the flow manager directly. That no longer fits: the flow's cut settings are being gathered into one parameter block, read and written as a whole, so a track never sees half of one load and half of another. The test should instead read the whole block with GetCutPar, set a cut count of 3 and a special count of 2, and apply it with SetCutPar under ASSERT_TRUE, since that setter can now refuse. At the end it restores the saved block. This also restores the cut count, which the old code changed and never put back. The expected list sizes stay at 3 and 2. GetFlowsCollectPar reads the block once, so both pass counts come from the same snapshot.

The edge cases in the new test are a huge cut count, a zero cut count, a huge cycle count and a negative cycle count. Each comes with otherwise valid lines, so the count is the only reason for refusal. Before the loop, the test sets the device current to 7, the cut count to 5 and the cycle count to 7. Those values differ from both the defaults and the file's values, so any partial apply would show.

For each text, the test should pin down that ReadWorkParFile returns false and that the log mentions "[Error]". The log is cleared first, so an earlier iteration's error cannot satisfy the check. The product's base x should stay 0, the laser current should stay 7, and the cut and cycle counts should stay 5 and 7. Together these show the whole file is refused, not just the offending line.